In the property sheet, Tab moves in the wrong order. A page is added to the window's focus chain at the end, after the OK, Cancel and Apply buttons, so Tab goes from the tabs to the buttons before it reaches the page's controls. The wanted order is: the tabs, then the shown page's controls, then OK, Cancel, Apply, and back round. Keyboard and screen-reader users need this order to work through each page.

At present AddPage hands the page to tabs_->addTab and does nothing else about focus. Qt puts a newly parented widget at the end of the window's focus chain, and the sheet's buttons already sit in that chain, so the page's controls come after ok_, cancel_ and apply_. I could set the whole order again whenever the active page changes. But QStackedWidget already skips hidden pages when focus moves. So it should be enough to re-link the buttons after each page as it is added. I find the last widget inside the page that accepts Tab focus by walking nextInFocusChain from the page until it returns to the page itself. I keep only widgets that are descendants of the page and whose policy includes Qt::TabFocus. Then I chain that widget to ok_, ok_ to cancel_, and cancel_ to apply_.

If a page has no tab stop at all, I link tabs_ straight to ok_. Because each AddPage runs this again, the buttons stay at the end however many pages are added. The status picture turning into a QLabel with NoFocus probably keeps it out of the chain, but that still needs a check. A test should show each page in turn, in both languages. It should check that every tab stop has an accessible name. It should also check that Tab visits the tabs, then the page's controls from top to bottom and left to right, then the three buttons, and then wraps back round.